The tooltip on the command list (the one explaining categories, renaming, staffs and moving commands in UserDefined) shows as one long line that runs off the screen. It should wrap like a normal paragraph so the whole explanation can be read.

Right now kCommandsTip is a plain string. Qt draws a plain-text tooltip on a single line unless the text has its own line breaks, and this one has none. Since the text is long, the tip gets wider than the screen and its end is cut off. If the string is wrapped in paragraph tags, Qt should treat it as rich text. It then lays the text out with word wrap at a sensible width, which is what I want. I'd rather do this than add hard newlines. Breaks I pick by hand depend on the font and would need redoing every time the wording changes. I'll also add a short comment so nobody strips the tags later as markup that does nothing.

Rich text means the string is read as HTML. I need to check that it holds no angle brackets or ampersands that would be misread. It holds none, so I can leave the words as they are. The <p> wrapping only takes effect where the tip is set directly from the string. If the tip is built into a larger string somewhere, that call site still needs a look. A test should check that the tooltip of the command list is rich text (Qt::mightBeRichText) and that it still contains the full sentence.